The Russian rendering of a JSON syntax error embeds the parser's raw English prefix, for example "ошибка синтаксиса JSON: parse error at line 2, column 13: …". The location should be part of the translated sentence, with the line and column given in Russian. The English text must stay exactly as it reads today. Errors that carry no line and column should still render plainly in both languages.

Today the syntax-error handler strips everything up to "] " from the parser's what() text and stores the rest whole as the message detail. The English renderer returns that detail unchanged. The Russian one only prefixes it, so "parse error at line N, column M:" leaks through untranslated. The fix is to carry the location as structured data. The handler parses the "parse error at line " prefix with from_chars, requires ", column " and then ": " to follow, and stores the two integers in message.numbers. What follows the colon becomes the detail. If any step fails to match, the whole text stays as the detail and numbers stays empty. Messages like "number overflow parsing '1e999'" therefore pass through untouched. I keep the kind as SyntaxError rather than adding a new kind, so every other place that handles it keeps working.

Both renderers branch on numbers.size() < 2. English rebuilds the identical original sentence. Russian says "в строке N, столбце M". The MessageKind comment needs updating to describe the numbers. The tests should pin the English output staying identical, the new Russian wording, and a case without a line, where the detail is kept intact.